Tests still name window controls and menu commands with plain string literals such as "mnufichmesures". A misspelled name compiles fine and only fails at runtime, or is silently misread. The launcher test should refer to controls through the project's checked control keys, as the other test files are now doing.

The launcher test checks that the measurements-file menu is disabled after Excel starts with the launcher opened directly. It does this by passing the literal "mnufichmesures" to launcherControl and indexing m_view with the result. Other tests in the project are moving to named keys such as key::mnufichmesures, key::mnuexcel and key::lblvalx from core/control_keys.h. The export tests already call launcherControl(key::mnufichmesures), so launcherControl probably accepts a ControlKey now. This file should match. Otherwise it keeps a stringly-typed path that a typo would slip through.

Here I include core/control_keys.h and replace the literal with key::mnufichmesures. It is a single use, so I add no local constant. The test's meaning stays the same. It still expects the control to be disabled, then starts Regressi and expects two starter calls, the first being the Excel path from the ini. I should also check whether a string overload of launcherControl still has other callers before anyone removes it.